When an export script fails, the user sees only "课表导出失败！(ret = -105)" and cannot tell why. The failure message should also carry the reason the script itself printed, for example that it could not read its workbook template. The user then knows what to fix.

Today RunAndWait forwards both of the child's channels to the program's own output, so nothing the script writes to stderr is kept. frmExport::Export appends a second line only when the data file could not be written, using writeError. A script failure therefore shows just the status code. I'll change the channel mode so only stdout is forwarded and stderr is read. The script's error output then becomes a report: its last line starting with "export.js: ", or else the first ten lines of whatever the runtime printed, because a runtime that cannot load the script says why there. I'll pass that report from RunAndWait through RunScript into the variable Export already uses for the write error. Renaming that variable to reason lets the message append it whenever it is non-empty, not only for kDataFileNotWritten.

Taking only the tagged line keeps the noise out of the message. The fallback covers a crash before the script ever prints. The report parameter defaults to nullptr, so other callers need no change. In this test, the missing template should now give a message that starts with the status line, followed by "export.js: " and the template name export_class_kb8.xlsx. The test must still check that no workbook or stray file is left behind. The fake-node test should also pin that the tagged line wins over earlier stderr noise.